Today the standard/actual flow reference condition can only be set on whichever device is currently selected, and the caller never learns whether the instrument confirmed it. It should be possible to set it for any device position and get back whether it succeeded. This lets other features, such as batch or per-device setup, reuse it.

Right now MeasurementCommands has a private setCondition(command, condition, word). It reads currentDevice, sends the command in a guarded exchange, and on a reply starting with "FC" stores flowCondition and updates lblEngUnit. It returns nothing and is tied to the current device. Other operations are gaining position-taking free functions, such as resetTotalizer, assignRelay and runModeSwitch with a position. So I'll replace setCondition with a free function, sendFlowCondition(runner, view, condition, position). It returns bool, and it derives the command ("FC,A" or "FC,T") and the unit word from the condition itself, so callers no longer pass strings that could disagree.

Condition 1 means actual. Anything else is treated as standard and stored as 0. An invalid position returns false before any exchange. lblEngUnit changes only when the position is still the current device at the time of confirmation. The two slots just forward currentDevice. Tests should cover several things. A non-"FC" reply leaves flowCondition untouched and returns false. A confirmation for a device that is not current updates only its state. The label text reads "STD" or "ACTUAL" correctly.